When tessel-export is run with --interactive on a scene that makes the importer crash, there is no check that it ends in an orderly way. The interactive front end should behave like batch mode here. It should exit with status 1, not by a signal. It should print "cannot read scene file '<path>': " followed by a reason, and leave the existing output file exactly as it was. Users of the window should get the same clear failure that command-line users get.

RunHost currently builds its command with only TESSEL_IMPORT_MEMORY_LIMIT=400 in front of exec. That is enough for the batch runs, where the malformed-scenes test already expects status 1 and no new output file. The interactive path goes through Qt, though, and under the test harness there is probably no display. To run it I need something like QT_QPA_PLATFORM=offscreen. Rather than hardcode that for every run, I'm giving RunHost an optional environment string that defaults to empty. It is spliced in before exec, so existing callers keep building the same command apart from one extra space. I'm keeping the memory limit first so a caller cannot accidentally drop it. Whether the interactive front end actually routes import failures into that message and that exit code probably needs a look in the host code. If it doesn't, that has to change too.

In the test I'm only exercising --interactive for scenes whose expected outcome starts with "SIG", the ones where Assimp crashes. Those are the cases where a front end without a guard would die by signal. Starting a windowed run for every refused scene would also slow the loop. The test should pin down four things: signal 0, status 1, the "cannot read scene file '<scene>': " prefix in the output, and the existing output file still holding kEarlier. That last point shows a failed interactive load never overwrites earlier results.